Every report window repeats the same setup by hand: WA_DeleteOnClose, the first-show hook that opens the connection, today's date on both pickers, frame placement, and period validation that goes through a free helper taking the dialogs. This makes windows drift apart. The reports should share one common base, and the period check should live there instead of in the shared report-widgets helper file.

In this file, reportwidgets::readPeriod takes a Dialogs reference and two ThaiDateEdit pickers. It reads both dates, and if the first is after the last it warns with a Thai message and returns false. Callers such as Tb_s_Tax and TPay_Train pass context.dialogs themselves. Those windows are moving onto a ReportWindow base that owns the context and the connection and builds the date pickers. So period reading becomes a member of that base that can reach the dialogs directly, and the free function here loses its callers. ThaiDateEdit also moves under widgets/.

I am deleting readPeriod and the thaidateedit include here, along with its declaration and the Dialogs and ThaiDateEdit forward declarations in the header. I need to grep for other callers of reportwidgets::readPeriod before removing it. The replacement must behave the same way: an unreadable date gives false, a first date after the last gives the same warning text, and first == last is still accepted. A test should pin down those three cases on the new member.